Well logs now constrain only the cells of the well's own column. A log should stand for the ground some distance along the line, with its pull weakening away from the well. The inversion window should let the user set that lateral reach, in electrode spacings, and refuse a bad value. The result line should count the cells the logs actually constrain.

In TInversionWindow::Invert I read each constraint, refuse the run with a message if it is invalid, and copy it into job->Options. LogErrorPercent works this way, checked only when WellLogs is not empty. The reach should work the same way. Constraints->LogReach() gives an optional; when logs are ticked and it is empty, I refuse with "a number of electrode spacings from 0 to 1000". Otherwise I take it through value_or, keeping the option's default when it is empty. The inverter turns spacings into a distance from the survey's median electrode gap, grows each prior datum's error with distance, and rejects negative or non-finite reach itself. The window must still refuse early so the user sees why.

ResultText counts cells as Prior.Cells.size(). With a reach, Prior.Cells probably holds one entry per datum, and several logs may share a cell, so I switch to Prior.CellCount(), the same as the command line now does. The test should cover the Tab order from the error field to the reach field, the default of 6, the value persisting, "-1" refusing the run with "reach" in the state label, and the distances in the result being above 0 and below 3 median gaps.